Every game test file defines its own private copies of the small RAM read/write helpers, such as byte and word peeks and pokes. These copies drift and duplicate one another. The tests should share a single set of these helpers, so each file only keeps what is specific to it.

This test file, for the nearby-vehicle sound value ($D8BF) and the nearby-vehicle choice ($D996), defines r8, w8 and w16 in its anonymous namespace. They read and write g_ram directly, and w16 stores the low byte first. Several sibling test files have their own near-identical poke16, r16, word or peek32. I am moving these into one shared header, and each file will include tests/game/ram_cells.h instead. Here that means deleting the three local helpers. lateral_entry and depth_entry stay, because they are local to this test.

Once the helpers are common, any file-local name that clashes with them has to be renamed, even if it stays private. That is probably why other files rename things like poke32, Seen, AliasRow and block_at. The shared w16 must keep the little-endian order, and r8 and w8 must act on g_ram exactly as before. The existing tests in this file should then pass unchanged, and that is enough to pin the behaviour down.